Several GL test files each define their own RGBA pixel type and their own set of colour constants (black, red, green, blue, white, yellow) in an anonymous namespace. The definitions are identical copies. If one copy drifts, or a new test file needs the same colours, we get either subtle mismatches or more duplication. The test support layer should provide these expected pixel values once, and the view-drawing and real-window tests should use that shared set instead of their local copies. Test behaviour and every checked pixel position must stay exactly as they are.

Right now the view-drawing test file opens its anonymous namespace with a typedef of Pixel as a std::vector<unsigned char>. It then defines six constants: black, red, green, blue, white and yellow, each as four bytes with alpha 255. The real-window test file repeats the same typedef with red, green and blue. The values match byte for byte, but nothing enforces that. Both files compare these vectors with EXPECT_EQ against values read back from the framebuffer. The view test reads through its local at(x, y) helper, and the window test reads through readPixels(x, y, 1, 1). The comparisons only work because Pixel and the readback result are both byte vectors that compare by value.

The fix is to put the typedef and the constants in a small shared support header next to ImageSupport and TestSupport. I'll call it support/Pixels.h and place it in the zelk::test namespace like the other helpers. Each test file then pulls in what it needs with using-declarations, as it already does for getInteger, Journal and Recorded.

I considered moving the constants into TestSupport.h or ImageSupport.h instead of a new header. A separate header keeps the expected colours apart from image loading and GL querying, and a file can include just that part. The names also need care. The view test already has redColor, greenColor, blackColor and so on as color4f32 values, and zelk::test may gain other helpers. Exporting bare names like red or white from a shared namespace invites collisions. So the shared names get a suffix: blackPixel, redPixel, greenPixel, bluePixel, whitePixel and yellowPixel. They read well next to the existing redColor family and leave no doubt which form is which.

The type has to stay exactly a std::vector<unsigned char> holding four bytes in R, G, B, A order. readPixels returns that shape, and at() presumably does too. If the shared Pixel became a struct or an array, the EXPECT_EQ calls would stop compiling or would need an operator. I still need to check that at() in the view test returns a compatible vector and doesn't depend on the local typedef in some other way. Also, Pixel is now exported with a using-declaration, so any remaining local mention of Pixel in the view test resolves to the shared one.

After that the work is mechanical. Each EXPECT_EQ swaps the old short name for the suffixed one, with every coordinate and expected colour left unchanged. The view test imports all six colours plus Pixel, and the window test imports only bluePixel, greenPixel and redPixel. The anonymous namespaces stay, since the view test still keeps its color4f32 constants there. I should also search for any other test file that carries the same local block and convert it the same way. Otherwise the duplication just moves rather than disappearing.

No new test is needed, because the existing assertions are the check. The drawing tests must pass with the same pixel expectations, which shows the shared values equal the old local ones. These include viewport bounds, back-to-front ordering, sprite quadrants and tinting, and texture-view scenes. The real-window tests must still read red and green before the flip and blue after clean. A failure there would point straight at a wrong byte or channel order in the shared header.